In the Setup sheet, OK can store the pages and then fail in what follows, such as the equation reload, so the sheet stays open. If the operator then cancels, the sheet reports a plain cancel. The stored changes, for example new gage-block levels, then never get their follow-up, such as the deflection calibration. A cancel after a stored OK should report the stored result instead.

SetupSheetModel::Apply judges every page, switches the port and writes the settings group. It then runs each page's AfterCommit. When one of those refuses, Apply returns that tab, and the sheet stays open on it. CSetupSheet::DoModal only looks at whether the sheet closed with IDOK. A later reject therefore yields kResultCancelled, even though the registry already holds the new values. I'll have the model remember Result() right after the store succeeds, before the AfterCommit loop, and expose it as a read-only accessor. DoModal returns that value on a non-OK close when it is nonzero. I'm not recomputing Result() at cancel time, because the fields may have been edited since the store.

The header needs the member, initialised to 0, and a comment. DoModal's comment in the sheet header should also mention this case. A test should do an OK with reloadOk false, confirm the sheet stays on the Equipment tab, and check that reject still returns kResultOk | kResultGageBlock. Running the follow-up with that result should issue ID_CALIBRATE_DEFLECTION. A plain cancel with nothing stored must stay kResultCancelled.